The sample service's HTTP/1.1 front reads requests within limits, but it does not limit replies that pile up for a peer that never takes them. A client can pipeline requests and read nothing back, and the service keeps answering and holding every reply in memory. The stall rule also starts counting again with each new request, so such a client is never closed. The service should hold only a bounded amount of unsent replies per connection. It should stop reading that connection's further requests until the peer takes its replies, and it should close a peer that has taken nothing for the stall time. Other clients must still be served meanwhile.

Today each Connection reads a request, answers it, and goes straight on to the next head. Replies are written to the socket and left in its write buffer. The quiet timer is rearmed on request activity, so a peer that pipelines GETs and never reads makes the service's memory grow without bound, and the stall never fires while requests keep coming. written() only handles the Closing phase; in every other phase it just rearms.

I'll put an unsentBytes bound in ConnectionLimits, defaulting to 1 MB. When the connection is Idle and bytesToWrite() is over that bound, process() sets a paused_ flag and stops before takeHead(). The unread requests then stay in the peer's TCP, and the read buffer size already caps what we pull in. When bytesWritten fires and the backlog is back under the bound, written() calls process() again. I'd rather pause at a request boundary than drop the connection outright, because a slow but honest reader should still get every reply. For the stall, I'll keep a QElapsedTimer, sinceTaken_. It restarts on bytesWritten, and in a new queue() helper when nothing was pending. The peer's time then runs from the last byte it took, not from its latest request. The 100 Continue write goes through queue() as well. Checking sinceTaken_ against stall in the timeout path probably needs care too. HttpFront also exposes unsentBytes() summed over connections, so tests can observe the bound.

A test should pipeline enough 64 KiB responses to overflow both sockets' buffers. It should assert that the service's unsent total stays near the bound, that another client is answered meanwhile, that a non-reading peer is closed after the stall, and that one that starts reading receives every reply.